When numbering files, the renamer can keep part of the old name, add a prefix, a counter and a trailing text, but it cannot put the date a photo was taken into the new name. Users sorting camera files want names that carry the shooting date. They want to pick a dashed date, a compact one, or date and time with seconds, or no date at all. The chosen format should be remembered between sessions, and an unusual camera clock time should still come out as the time the photo shows.

ComposeNewName currently builds a numbered name from four parts in order: the kept leading characters of the old base, FilePrefix, the counter text, and FileLeading, followed by the dot and extension. It has no way to know a file's date. I'll pass the date in as a QDateTime and put a date after the prefix. When there is a date, an underscore goes after it to separate it from the counter. When the format is none or the date's day is invalid, both the date and the underscore drop out, so names stay as they are today.

I format the date from date() and time() taken separately, using asprintf with zero padding. I don't call QDateTime::toString on the whole value. A camera's wall clock can name a time inside the hour skipped by the change to summer time. That time is not a valid local moment, but its day and time still match what the photo shows. So I only reject a date whose day is invalid. The switch over DateForm has no default, so a value outside Dashed, Compact and WithSeconds returns empty.

Other code has to follow. schemeChangesNames must count a date as a change when there is no starting number, so I'm adding namesUseDate. It is true only with RenameChk on and a format above None and at most WithSeconds. The naming panel gets a Label13/DateFormat row, which means updating the frame height, the focus order and the list of naming fields. Tests should cover restoring DateFormat=3 and reading 4 as none, the Tab order growing by one, and names with and without a date.